When the board is corrected, the only signal for a wrong frame is its colour, and a tile's state of matter is shown only by its face colour. Players who cannot tell those colours apart lose that information. A marks mode is wanted. It should show a tick or cross on each judged frame and a state pattern on each tile and its legend box. When the mode is off, the window should look exactly as it does now.

Right now TAnimatedCorvalia::paintEvent draws the current frame of bitmap_ into the client rect with smoothing turned off. After that it may draw the dashed focus ring. Nothing else lands on the tile, so a tile's state is told by colour alone. The form needs a way to lay a small pattern over every picture the tile shows, whichever animation frame is current. So the tile gets an overlay image and a corner point. It draws the overlay after the bitmap and before the focus ring, so the ring stays on top. I keep it as a stored QImage rather than baking the pattern into bitmap_, because that image is cut into frames by FSourceX/FSourceY and switching the marks off would mean rebuilding it.

A null overlay draws nothing, which is how the form turns the marks off. setOverlay skips the update when both the old and new pictures are null, to avoid needless repaints. Otherwise it stores the picture and corner and calls update(). A test should grab the window with marks on and check that each tile shows its state pattern at its corner. It should also check that turning marks off gives back a grab identical to the unmarked one.